Numeric constants in BASIC statements are checked and converted differently from one statement to the next. In FOR...NEXT, the start and end bounds are compared as raw numbers against 0..255. The step goes through a signed 16-bit conversion followed by a separate magnitude test. The MOVLW literals use yet another conversion. I want FOR...NEXT to read its bounds and step the same way the other statements read their constants, so that range and rounding rules agree across the translator.

Right now TranslateForNext uses its own IsByteValue helper, which accepts any double from 0 to 255, fractions included. The step goes through text::ToInt16 and is then rejected past ±255. The immediate lambda formats text::ToInt16(NumberValue(...)) and falls back to 0. WRITE, WAIT, ROTATE, GetDATA and the logical assignments each have a similar private mix of NumberImmediate, ByteConstant, WholeNumberValue, ValWhole and ToIntInRange. Each one decides rounding and limits on its own, so the same literal can pass in one statement and fail in another. I'm moving all of them onto one shared number reader: numbers::Whole with a named range, and numbers::InRange for values already held as doubles. For this loop that means kUnsignedByte for the bounds and kForStep for the step. The local helper goes away, and the refusal condition simply becomes "no value" for the step.

Keeping IsByteValue and only swapping the step conversion would leave FOR as the odd one out again. Within the FOR code itself, the immediate lambda now reads through kUnsignedByte. That is fine for bounds that have already been checked. But I still need to look at whether it is ever applied to the step. A negative step wouldn't fit an unsigned byte and would silently become 0.

Tests should cover these cases:
- a start or end of -1 and of 256 are refused with "Controllare l'istruzione FOR...NEXT"
- 0 and 255 are accepted
- a step at the edges of kForStep is accepted, and just past them is refused
- a fractional bound or step is handled the way the shared reader rounds elsewhere, probably half to even